The Windows test that checks a replaced song keeps its access list, creation time and hidden attribute is harder to read than it should be. Its helpers are long-winded. The creation-time helper opens a file handle without checking that the open worked. The closing checks are split across conditional blocks and read the file's state several times. The namespace is also closed and reopened for no reason. I want the same guarantees stated more compactly: each helper reads its answer in one step, and the final assertions read as plain conditions. It should match the tighter style the other test files are moving to.

The test first gives the song a protected access list, an old creation time and the hidden attribute. It then replaces the song through CReplacement and checks that all three survive. Two helpers support it. AccessListOf fetches the DACL with GetNamedSecurityInfoW and returns early with "none" on failure. It then calls ConvertSecurityDescriptorToStringSecurityDescriptorW without checking the result, so it falls back to "none" only when the text pointer happens to stay null. CreationTimeOf opens the file with CreateFileW, calls GetFileTime and closes the handle, and it never checks whether the open returned INVALID_HANDLE_VALUE. If the open fails, it quietly returns a zeroed FILETIME and hands an invalid handle to CloseHandle.

For the access list, I'll fold both calls into one boolean: the security read succeeds and the conversion succeeds. The result is the converted text when that holds and "none" otherwise. The behaviour for callers stays the same, and the unchecked conversion goes away. LocalFree on null pointers is harmless, so freeing both unconditionally stays correct.

For the creation time, the obvious fix would be to check the handle. But the test also reads the attributes separately through GetFileAttributesW. GetFileAttributesExW with GetFileExInfoStandard returns the creation time and the attributes together, without opening a handle at all. So I'll replace CreationTimeOf with a helper that returns the whole WIN32_FILE_ATTRIBUTE_DATA, zero-initialised. A failed call then still yields an empty record rather than undefined data. After the commit I read it once and take both the creation time and the hidden bit from that one snapshot. The old code called the helper twice plus GetFileAttributesW, which meant three separate looks at the file.

The existing comment explains that some file systems cannot show the access list or creation time. That is why the expectations are guarded by keepsAccessList and keepsCreationTime, and the guards must stay. Rather than wrapping EXPECTs in if-blocks, I'll state each as an implication: "not kept, or equal". For the time, CompareFileTime against longAgo checks both halves at once, where the old code compared low and high words separately. The keepsCreationTime probe before the replacement still looks only at the high word, now taken from the new helper. The hidden-attribute check stays unconditional. One thing I lose is the detailed EXPECT_EQ message on a mismatch, since EXPECT_TRUE only reports false. That seems acceptable for this test, but it is a trade-off worth noting.

The rest is housekeeping. The stray "} // namespace" and reopening "namespace {" in the middle merge into the single anonymous namespace that already closes at the end. present and defaulted go on one declaration, and a couple of calls are rewrapped to the line width. Nothing outside this file depends on these helpers, since they sit in an anonymous namespace.

The test should still pin down four things: the new content "new" is in place; the access list string equals what it was before, where the volume keeps one; the full creation time equals longAgo, where the volume keeps it; and FILE_ATTRIBUTE_HIDDEN is still set. If the test keeps passing on a volume that supports all three, the refactoring has not weakened it.